The clip-collecting tests assume a clip is always read for copying by opening it. When a copy is handed to the kernel's own copy call, the source is no longer opened. The tests that inject a read failure or corruption on a clip then never trigger, and the failure paths go untested. These tests need to catch the read however the copy happens.

Two tests in CollectClipsTest watch the recorded file-system calls for one exact string, "open <root>/S/ab_cd_ef/MP4 HIGH RES/v0N.mp4". FailedAdlCopyPassesTheClipOverAndSaysWhy uses it in recorder.fault to return an io_error. CopyCorruptedOnItsWayIsCaught… uses it in recorder.before to snapshot the temporaries and set armed. The copy path can probably now delegate to a kernel copy, which the recording file system logs as "kernel-copy <src> <dst>" with no "open" of the source. Under that path neither hook fires. The fault test would then see a clean copy, and the corruption test would never arm.

I'll add a small helper, ReadsClip(call, clip), that treats either form as reading the clip. It matches "open " + clip exactly, or a call starting with "kernel-copy " + clip + " ". The trailing space keeps a path that merely shares a prefix from matching. I prefer this to pinning the tests to one copy mechanism, because the tests should hold on whichever path the platform takes. Both tests keep their assertions; only the trigger widens. I still need to check that the recorder's kernel-copy format really puts the source first, followed by a space.